Lookups against a list index that holds both plain entries and anchored wildcard patterns are slower than they need to be. The lookup first probes the plain table. Only after that miss does it fold the content and work out where its anchors would sit, so each of those table reads stalls on memory one after another. I want the answers to stay exactly the same: match, no match, or unusable when the writer's case folding differs. The memory reads a miss needs should overlap instead of queueing, because this path runs for every checked item.

Today `ListIndex::Lookup` hashes the content and walks the plain table from `nTag & nMask`. Only when that walk finds nothing does it load `nPatternCount` and `nAnchorUsed`, extend the length of an over-long text, check `nFolding` against `CaseFoldingIdentity()`, and call `FindAnchored`. `FindAnchored` then copies and folds the content. For each length it probes a suffix and a prefix anchor, and each `ProbeAnchor` call computes its own `AnchorHash` and tag before touching `pAnchors`. Every step waits on a cache line that nothing asked for in advance. The inner anchors also pay for `AnchorHash` twice: once for the bitmap bit and again inside `ProbeAnchor`.

The fix is to know early which lines will be needed and to request them. The plain slot is known as soon as the tag exists. The end anchor slots are known once the content is folded, and folding and hashing need only the content, the key and the header's `nAnchorLengths`. I will add a non-faulting `Prefetch` to the platform header. In `Lookup` I will prefetch the plain slot, then fold the content and compute every end tag, prefetching each anchor slot before the plain probe loop starts. The folding and hashing then run while the loads are in flight. I will keep the text and tags in a small struct so `FindAnchored` can take them precomputed. `ProbeAnchor` will take a tag instead of recomputing one, which also lets the inner path reuse its `nHash`.

One alternative is to prefetch inside `ProbeAnchor`, but the read comes right after the hash there, so nothing overlaps. Another is to prefetch the inner anchors too, but they are gated by the bitmap and vary with the text's length, so I will leave them as they are.

Moving the gating ahead of the plain probe must not change any answer. I will compute `nFullLength` up front: equal to `nLength` for short text, and extended by `strnlen` up to `WILDCARD_MAX_LEN` for text past `LIST_CONTENT_SIZE`. `bPatterns` requires patterns or anchors and `nFullLength <= WILDCARD_MAX_LEN`, and `bFoldsAlike` adds the folding check. Folding happens only when both hold and `nAnchorUsed > 0`, so the copy always fits in a buffer of `WILDCARD_MAX_LEN + 1`. The tag array is sized `2 * kMaxAnchorBytes`, one suffix and one prefix per length. Filling it suffix then prefix per length keeps the old probe order. A plain match still returns before the `kNoMatch` and `kUnusable` checks, as before. Long text skips the plain table and gets its folding in the `else` branch. The `nAnchorUsed` check moves out of `FindAnchored` to its caller.

The header fields are now read before the plain walk rather than after it. The values are the same loads, just earlier. Whether anything between the two points could make the early read stale, such as a stamp or generation check, still needs a look. The other callers of `FindAnchored` and `ProbeAnchor`, if any, will need the new signatures. `Compiler.h` must be included for `Prefetch`.

Tests should pin down that each answer is unchanged. A plain hit must give `kMatch` even when folding differs. Suffix, prefix and inner anchored patterns must match, including a text longer than `LIST_CONTENT_SIZE` but within `WILDCARD_MAX_LEN`. A text beyond `WILDCARD_MAX_LEN` must give `kNoMatch`. An index with no patterns and no anchors must give `kNoMatch`. A folding mismatch with no plain hit must give `kUnusable`. Unanchored patterns must still be found when the anchor table is empty.